The command-line options parser and the parameter-value parser each have their own private copy of the same "the whole text is one finite number" check. Other small text helpers are also duplicated. I want one shared definition that both use, so that `--rate`, `--seconds`, integer options and plain parameter values accept exactly the same numbers and cannot drift apart when one copy gets edited.

Today `parseDouble` in the options code rejects several inputs: empty text, text that `strtod` does not consume to the end, a call that leaves `errno` set, and non-finite results. So "5x", "inf", "nan" and out-of-range values all fail. `parseInt` builds on it. It also rejects non-integral values and anything outside -2147483648.0..2147483647.0. The parameter-value code has `bareNumber`, which is byte-for-byte the same logic, plus its own `trim` and `isIndex`. I'll move these into a shared text header and call the shared whole-number parser from `parseInt`, `--rate` and `--seconds`. The checks that follow stay where they are: `rate <= 0`, `seconds <= 0 || seconds > 3600`, and the integer-range test. Once `parseDouble` goes, this file no longer needs `<cerrno>`, so that include goes too.

The risk is a subtle behaviour change, so the shared function should be a literal move of the old body. In particular, I should probably confirm it still lets `strtod` skip leading whitespace and still treats an `errno` range error, including underflow, as a failure. Tests should pin down these cases. On the options side: "5x", "", "inf" and "nan" fail for `--rate`. `--rate 0` fails. `--seconds 3600` passes and 3601 fails. An integer option rejects "1.5" and 2147483648. The same cases should also be checked through the parameter-value path, so both callers are seen to agree.